The Save, Copy and Merge commands of the rendering menu (ids 32857, 32858, 32916) decide whether they are enabled by looking at the figure's rendered image. After a rendering finishes, only the kept image is left. The commands then show as disabled even though there is an image to save, copy or merge. They should be enabled exactly when a kept image exists.

Right now `rendering_and_edit_state` enables 32857, 32858 and 32916 when `fig && figure->rendered_image`. The image window's save, copy and merge helpers all work under `kept_image_lock` on `figure->kept_image`, and a finished rendering leaves only that image. So the menu checks one image and the actions use another. I'll make these cases test `figure->kept_image` so the menu matches what the actions do. I won't keep `rendered_image` as an alternative condition: it would enable the commands when there is nothing for them to act on. The figure-window refresh hook now also refreshes the image window's toolbar, so the menu and the toolbar should re-read this state together.

The test should use a bare `figure_class` with no kept image and expect all three ids disabled. Then it sets `kept_image` to a small `offscreen_class` and expects all three enabled, and none checked in either case. That needs the offscreen header in the test.